The batch window "Mehrere Telegramme prüfen" takes exactly one key file through a single text field. Archives often span stations whose keys sit in several files or folders, so checking them means running the batch several times. The window should accept a register of several key files and folders and check every telegram against it.

This file holds the completeness tests. Today they set the key by finding the child QLineEdit named "Ed_SchluesselDatei" and calling setText with a single path, both in the OpenWindow helper and in the test that checks the "Bt_Werte" button. The key group of TFrmBatch is being rebuilt around a list of sources, a list widget with add-file, add-folder and remove buttons. Once that happens the line edit no longer exists, Child<QLineEdit> would find nothing, and these tests would crash or fail before they reach what they are meant to check.

I could have the tests drive the new list widget directly. That would tie them to layout details again. A public SetKeySources taking a list of paths is cleaner. The tests pass a one-element list, which keeps their current meaning of one key file. The batch test file and the benchmark need the same switch. What these tests should still pin down is unchanged: the values button stays disabled before the check and becomes enabled once the check has run.